When a file cannot be opened, read or created, the error only says "Cannot open file <path>" or "Cannot create file <path>", with no word on why: missing, denied, a folder, or held by another program. Users of cadrelle-cli need that reason. The window's message text should stay exactly as it is now.

Today FileError simply inherits UserFacingError's constructor and carries one message. The open and create paths throw "Cannot open file …" or "Cannot create file …" and drop errno, GetLastError, the regular-file check and the advisory-lock result. The write path is the exception: it appends std::system_category().message to the message itself. I don't want the reason folded into the message for the open and create cases, because the window shows message() and should keep its present wording. So I give FileError a second string, defaulted to empty, and a reason() accessor. Like the message, it is held in a shared_ptr to a const string, so copying the exception cannot throw. Existing single-argument throws still compile.

The throw sites then need to fill in the reason. On POSIX that means systemReason(errno), plus a helper that explains a non-regular file or a lock held by another program. On Windows the throw has to capture GetLastError straight after CreateFileW fails. The ReadFile::open comment should say that reason() tells which case it was. cadrelle-cli still needs a look so that it prints the reason. Tests should cover three things: reason() is non-empty for a missing path, for a folder and for a locked file; message() text is unchanged; and a FileError built without a reason reports an empty one.